The fuzz harnesses, tests and header write pointers and references with the symbol bound to the name (`const std::uint8_t *data`, `const EConvertError &`). The rest of the project's style binds it to the type. This fuzz target should match that style. The mismatch makes the codebase inconsistent and adds noise whenever a formatter is run.

This fuzz target's entry point declares `const std::uint8_t *data`, and the handler around the `ShIncMonth` and `ShWeekOfTheYear` calls catches `const EConvertError &`. Both put the `*` or `&` next to the name instead of the type. The same habit shows up across the other fuzz harness, the shared fuzz input header, the date tests and the date-utils header. So the cause is probably that the formatter configuration, or the style it enforces, now attaches pointers and references to the left, and these files were never reformatted.

Here I only rebind those two tokens. Behaviour stays identical: the parameter types, the exception type caught and the `static_cast` arguments do not change. I am not rewriting the harness by hand any further, so it stays a pure formatting pass like the neighbouring files. No new test is needed. Building the fuzzer and checking that the formatter reports no diff is enough.